Exporting a grid to xlsx only works by saving into an existing package. We also want to write a brand-new workbook of one sheet from just the grid, using the same save path. That new workbook, and an existing package that has no styles part, should get the same minimal styles, defined in one place so the two cannot drift apart.

This file keeps its own MinimalStyles constant in an anonymous namespace. It is a styles part with the one font, the two fills, one border, one cell-style format, one cell format and the Normal style. It is used when a package arrives without styles, which is the case the APackageWithoutStylesGetsOne test covers. A new workbook built from a grid alone needs a styles part too. I plan to save it by opening a built-in empty package through the same machinery. Copying the string into the new workbook's parts would leave two copies to keep in step.

So the minimal styles belong with the other parts of the built-in empty workbook in a shared header, and this file includes that header instead of defining its own. The places in this file that use MinimalStyles still need a look: they must pick up the shared definition, under the same name or an updated one. Nothing else in this file's behaviour should change. The existing test for a package without styles should still pass unchanged. A new-workbook test should confirm that the saved file reads back through our import with the same cells.